Every place that saves a file (the PDF and CSV reports, the viewer's CSV export, the test-data generator) repeats its own open, write, commit and error-reporting sequence. The copies have drifted apart: the report code builds its message with Sor::fileErrorText, while the viewer export and the generator pass on the raw Qt error string. So the same failure, such as an unwritable folder, produces different wording depending on where it happens. All saves should behave the same way: replace the target only on success and report failures in one consistent form. Output files must stay byte-for-byte the same.

Right now writePdf builds a QSaveFile on the path and opens it write-only. If opening fails, it fills the error with Sor::fileErrorText(file, Sor::FileUse::Write). It then creates a QPdfWriter and QPainter inside an inner block, draws the summary, fibre and trace pages, leaves the block, and calls commit, using the same helper for the commit error. The inner block matters: the writer and painter must be destroyed, which finishes the PDF, before the save file commits. Otherwise the committed file could be truncated. The report's writeCsv, the viewer's exportCsv and the generator's save each hold their own copy of this logic. The last two report file.errorString() instead of the formatted text.

I plan to move this into a single routine in the sor library, Sor::saveFile, in sor/savefile.h, with two forms. One takes a ready QByteArray, which covers the report's CSV writer and the generator. The other takes a callback that receives the open QIODevice and returns a bool, which covers the PDF and the viewer's streaming CSV export. I considered two other options. Building the PDF into a QBuffer first would let every caller use the byte form, but that holds the whole multi-page document in memory for no gain. Keeping QSaveFile at each call site and only sharing the error formatting would leave the open, write and commit sequence repeated.

For writePdf, everything that used to sit in the inner block moves into the lambda. QPdfWriter and QPainter become locals of the lambda, so both are gone when it returns, and the painter goes first because it was declared last. That keeps the old order: the document is complete before the routine can commit. I'll note this in a short comment, because it is easy to break by lifting the writer out of the callback. The lambda returns true once drawing is done. Page layout, metadata, page counting and the nextPage helper stay as they are. The includes change from QSaveFile to the new header.

The rest of the work is the other callers. The report's writeCsv becomes a one-line call with text.toUtf8(). The generator's save takes the error string from the routine and prints it. The viewer's exportCsv passes a lambda around Sor::writeCsv on the chosen trace. All of these should now report failures through the shared formatting. I still need to check that the callback form does not commit when the callback returns false. If it did, a failed CSV write could replace the old file. I also need to check whether failures from QIODevice::write are turned into text or left empty.

Tests should cover these points. A successful writePdf produces a complete PDF at the path, with the same pages as before. Writing into a folder that does not exist returns false, sets the error in the fileErrorText form, and leaves no file behind. A callback that returns false leaves an existing target file untouched. The CSV writers' output matches the earlier bytes exactly.